The application has no way to learn when veltd has finished tearing down an OpenVPN it started, with routes, DNS and proxies restored. It only hears about start failures and bad anchors. veltd should tell the application once each tunnel is fully undone, so the application knows which starts are still running.

Today the remote-side VeltAgent proxy that forwards calls across the link to the application, RemoteVeltAgent, implements only startVpnFailedWithError and invalidAnchorProvided. The method table that dispatches incoming calls lists only those two names. The interface is gaining a third one-way operation, tunnelUndone, with no arguments. veltd sends it once per OpenVPN after the process has exited and the tunnel's down has been handled. Both sides of the channel have to know about it, or the pure virtual stays unimplemented here and an incoming "tunnelUndone" is not dispatched.

I mirror the existing methods. The override calls call<&VeltAgent::tunnelUndone> on site_ with an empty argument list and logs a warning through Logger::veltD() when delivery fails, just as the other two do. The table gets a method entry under the same string name. The name is part of the wire contract, so a test should check that a tunnelUndone sent over a link reaches the local agent. It should also check that a failed delivery logs the warning instead of throwing.